Several sources and tests around the Docker client no longer match the project's formatter output. Lines run past the column limit, case tables are hand-packed, short one-line functions are spread over several lines, and using-declarations are out of the formatter's order. As a result, running the formatter produces unrelated noise in every later change, and any format check complains. The files should look exactly as the formatter would leave them, with no change in behaviour or test data. Reviewers can then see real changes instead of whitespace churn.

The socket-discovery tests are written with hand-chosen line breaks. The socketCandidates call in CandidatesInOrder wraps its last argument onto a continuation line aligned under the open parenthesis. The discoverSocket assignment in FirstSocketAmongTheCandidates sits on one line that runs past the column limit. So does the meta.json write in CurrentContext. The big table of Case initializers is packed several fields to a line, with the breaks placed wherever they happened to fit. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, these spots get rewritten along with whatever they actually touched.

The cause is drift between the code and the formatter configuration rather than a logic problem. The same drift shows up elsewhere. The stopRequest return and the startedAt assignment break in places the formatter would not. The start, stop and kill bodies are spread over three lines where the style allows short functions on a single line. fixedSocketPaths lists one path per line where the formatter would bin-pack them. One test file sorts its using-declarations with errorOf last, while the formatter's ordering is probably case-insensitive and puts it first.

I want to run the formatter over the affected files and accept its output as is, instead of tidying by hand. Hand edits would only reproduce the problem: any layout I choose that the tool disagrees with gets undone on the next run. The one real judgement call is the Case table in FirstSocketAmongTheCandidates. When a braced initializer in this table no longer fits on one line, the formatter puts each element on its own line. That makes the longer entries seven lines tall while the short ones such as "OrbStack before Colima" stay on one line. The table gets much longer and a little uneven. I could fight that with clang-format off markers or by restructuring the cases, but either choice adds a special case to maintain. Readability is still fine, since each field now has a clear position, so I accept it.

The edge case I care about is making sure nothing but whitespace and ordering moves. The test data must stay byte-for-byte the same. That covers the expected socket names, the {root} placeholders, the DOCKER_HOST strings including the deliberately upper-case "UNIX://" one, the std::make_pair context entries, and the std::nullopt expectation. The chunked HTTP body in ListsContainersInTheEnginesOrder is split across two adjacent string literals. Re-indenting it must not change how they concatenate. Reordering using-declarations is harmless because they only bring names into scope.

Beyond this test file, the same pass covers the client source and the client operation tests, and probably any other file the formatter would touch. I will still check those by running the formatter across the tree instead of assuming these are the only ones. Leaving some files unformatted would keep the noise around.

No new tests are needed because behaviour does not change. What should hold afterwards is that the existing discovery and client tests pass unchanged, and that running the formatter again over these files produces no further edits. That second condition is the real check that the formatting pass is complete and stable.